Our reader for .cabal files rejects or misreads files that Cabal itself reads. It fails on a comment indented with tabs and on tabs before a field's colon. It also refuses field names that contain "." or "'". In the other direction, it quietly accepts things Cabal would read differently or not at all: invalid UTF-8, carriage returns that are not part of a CRLF line end, and other control characters. Real-world files should parse as Cabal parses them. Input we cannot read faithfully should fail with a clear error that names the file and the line, not be misread in silence.

Today `isNameChar` accepts only letters, digits, "-" and "_", so a name like `x-foo.bar'` is not recognised as a field. `splitField` skips only spaces between the name and the colon, so `name\t: p` is not a field either. In the line loop, the code first strips any run of trailing blanks, tabs and carriage returns. It then checks the indentation for tabs before it checks for "--". As a result, a comment indented with a tab fails with "tabs in indentation are not supported", even though a comment's indentation means nothing. A carriage return in the middle of a line, a file that uses CR alone as its line end, a form feed, or bytes that are not UTF-8 all pass into field values unnoticed.

My plan is to widen the name characters and allow tabs before the colon. I will move the comment test ahead of the tab-indentation test so that comments are dropped whatever their indentation. For line ends, I will remove exactly one trailing '\r', the CR of a CRLF pair, and then reject any control character that is left, except the tab. A remaining '\r' gets its own message: "a carriage return without a line feed: lines must end with LF or CRLF". Anything else is reported as "a control character (U+000C) is not allowed", with the character's code in that form. Trailing blanks and tabs are stripped only after this check.

I will validate UTF-8 on the whole text up front, before the BOM is stripped; the BOM is itself valid UTF-8. The error line comes from counting line feeds before the bad offset. I will use the message from `util::validateUtf8` rather than writing my own. The header comment describing the format needs the new rules: UTF-8 text, LF or CRLF line ends, the wider name characters, tabs before the colon, and tabs allowed in a comment's indentation.

The tests should cover several cases. First, a round trip of a CRLF file with tabbed comments, tabs around the colon and a dotted, primed field name. Second, a Latin-1 file written to a scratch directory that fails on line 2 with the exact validator message. Third, three bad cases: CR-only line ends failing on the first line, a lone CR inside a value, and a form feed, each tied to its line number.